The match screen can only be played with the mouse. Players who cannot or prefer not to use one have no way to move across the board and the hand panels, pick a piece or hand entry, or let it go. Keyboard play should cover all of that. A cell the held piece cannot reach should be clearly flagged when chosen, instead of being silently ignored.

The hand panel today keeps a `scroll` start and shows six visible entries from there. `reveal` scrolls until a visible entry is among those six. Nothing maps an entry to its place on screen, or a place on screen back to an entry. A keyboard cursor resting on a panel needs both. When it moves up or down it also needs the next visible entry, skipping the hidden ones. The mouse path avoids this because `panelInput` works from pixel positions.

I'll add three small const queries to HandPanel next to `reveal`, all counting or walking only visible entries, the first two from `scroll`. `slotOf` returns -1 for an entry that is hidden, above `scroll`, or at slot 6 or beyond. `entryInSlot` returns -1 for a slot outside 0..5 or an empty one. `nextVisible` walks by step 1 or -1 and returns -1 at either end. The key-cursor code will call these. Tests should pin down hidden entries being skipped, the bounds at scroll and at six, and -1 at both ends of the list.